The version reader tests still assume that a std::string holds text in the ANSI code page. The product's strings are UTF-8 now, so these tests no longer match it. The crafted-file helper copies and deletes its fixture through the narrow file calls, which misreads any path that is not plain ASCII. Failure messages run values through a conversion that is no longer right. The low-level query test compares raw code-page bytes against UTF-8 expectations. The tests should treat strings as UTF-8 throughout, so their results and messages stay right on any system locale.

The tests currently pass std::string paths straight to CopyFileA and DeleteFileA in CraftedFile. Those calls read the bytes in the active code page. If the string is UTF-8 and the temp folder or the test's own folder holds anything outside ASCII, the fixture copy fails or the cleanup leaves the file behind. The failure messages in the kinds tests wrap each value in Utf8(), which assumed the value was ANSI. Now that QueryVersionString returns UTF-8, that wrapper would convert it a second time and garble the message instead of clarifying it.

For the file operations I plan to widen the path with ToWide from the shared system text header and call CopyFileW and DeleteFileW. The other option is to convert the path back to ANSI and keep the A calls. That still loses characters the code page cannot hold, so I prefer the wide calls. The same helper pattern appears in the termination, process list and process detail tests, so I'll give their fixture-copy and module-copy helpers the same treatment. Their Utf8() wrappers on failure messages go too. In the process list fixture, the removal of the created folders still uses RemoveDirectoryA, which needs a look.

The one subtle spot is TheQueryWritesInsideTheRoomOfASoundBlock. That test calls the ANSI version query itself and reads the converted text straight out of the buffer. That text is the code page's bytes and not UTF-8, while c.value is written as UTF-8. I'll run the extracted text through FromAnsi before the comparison and add a comment saying the ANSI query gives code-page bytes. This keeps the test's real point intact: the conversion happens inside the block's room and behind the resource, and no byte past room is touched. Converting the expected value to ANSI instead would break for characters the code page lacks. Converting the observed bytes up to UTF-8 matches how the rest of the suite compares.

What the tests should pin down is unchanged. QueryVersionString's results still get compared byte-for-byte with UTF-8 expectations for all kinds, for the program's own resource and for the crafted resources, with an empty value for kind 4. The buffer-bounds assertions stay as they are. Failure output should now show the actual UTF-8 text.